Every test, fixture and benchmark that records from a named capture device repeats the same steps: look the device up by name, initialise recording on it, then select it. The repeated code has already drifted apart. Some copies cast the index to unsigned before selecting it and some do not, and failures are reported in different ways. There should be one shared way to select a capture device by name that reports plain success or failure.

Today StartFixtureCapture calls FindDevice("Vendrill Test Capture"), checks that the index is not negative, then calls AE_RecordInit and AE_RecordSetDevice. It passes the int straight to AE_RecordSetDevice. The Pulse-based tests and benchmarks copy the same three steps. The gtest versions use separate ASSERTs and do cast to std::uint32_t. The benchmark versions chain the steps with || and pass the int uncast. I want a single ChooseDevice(name) in the test helper namespace, declared next to FindDevice in the helper header. It returns true only when the lookup, the init and the set all succeed. It short-circuits, so nothing runs on a negative index, and it does the unsigned cast once, after the sign check.

Returning a bool keeps it usable both inside ASSERT_TRUE and in benchmark code that skips, breaks or returns -1. Some detail is lost: a test can no longer tell which of the three steps failed. I accept that, since AE_ErrorGetCode can still be read afterwards. All the call sites in the encoder-timing, silent-input and fixture-SetUp tests and in both benchmark files switch to the helper. No new test is needed. The existing capture tests exercise the helper on their success path.